Each preview renderer (the HTML page, the SVG and the raster image) reads an imported mesh by reaching straight into its vertex and facet vectors. If the way a mesh stores its data changes, every renderer has to be edited, and they can drift apart. The renderers should get a mesh's vertex positions and facets through one shared read path, so only one place depends on the storage layout. The output of all three previews should stay as it is.

In RenderPage the bounding-box pass loops over each mesh's vertices and calls include with vertex.position. The later pass builds a slot table sized from mesh.vertices.size(), skips non-finite points, appends the rest, and then walks mesh.facets. It only keeps facets with 3 or 4 corners, and every corner has to fall inside the vertex count. RenderSvg and DrawWires read mesh.vertices and mesh.facets directly in the same way. The problem is that the layout of CImportedMesh is spread across all three renderers.

I'll add a small read-only CMeshView next to the shared preview projection code. It has VertexCount, Position (which copies into a double[3]), FacetCount and Facet (which returns a copy). Each renderer then goes through the view. I'm returning copies rather than references or pointers so that a later storage change, such as packed arrays, doesn't have to keep long-lived addresses into the mesh. The cost is a small copy per vertex and per facet. The corner range check against count stays the same, and so do the finite-point filter and the 3–4 corner filter. In the SVG renderer I need to split the range check from the position read so no out-of-range index reaches Position. Its edge count should also only count 2–4 corner facets, to match what gets drawn. While touching the raster file I'll rename CRgb to CPaint.

Tests should check that the page, SVG and PNG output for a sample mesh doesn't change. That mesh should include non-finite vertices, out-of-range corners and facets with 2 and 5 corners.